The throughput benchmark compares events through the channel against bare cross-CPU messages and reports their ratio against a goal of at least 0.50. The bare-message baseline is not measured fairly. Its reader polls with a timed receive and a stop flag, not the way the event thread reads its queue. The helper that waits for counts spins on yield and takes cores from the paths being timed. Three rounds give a noisy "best of" result. The ratio should compare like with like and come out stable from run to run.

In messages_per_second the reader thread loops on QX_OSAL_MsgQ_TimedReceive with a 100 timeout, checking an atomic stop flag each time round. Afterwards the main thread sets stop and joins. That is a different receive path from the event thread, which probably blocks on its queue. So the baseline is not what the events are compared against. Meanwhile wait_count spins with std::this_thread::yield until the counter reaches the target or 20 seconds pass. On a box with few cores that spinning thread competes with the reader and the board's sender, so both rates depend on scheduling noise.

I want the reader to block in QX_OSAL_MsgQ_Receive, as the event thread does, and end on a sentinel message whose code is 0. The stop flag goes away. After timing, I send a zeroed QX_OSAL_Msg and join. If that send fails I call fail("queue end") so the reader does not hang forever. The rate is computed before the sentinel is sent, so the sentinel never counts. The flood messages presumably have a nonzero code. That needs a check against the "pe flood" command, because a zero code there would end the reader early and trip "messages lost". A failed receive also ends the loop, which then shows up as lost messages, not a hang.

For wait_count I replace yield with a 20 microsecond sleep. That resolution is coarse enough to free the core and fine enough not to distort batch timing much. The 20 second deadline stays. A condition variable would be cleaner, but the counter is bumped from the reader thread, and an atomic with a short sleep keeps the measured path untouched.

The number of rounds goes from 3 to 5 to tame the max-of-rounds noise. The two printf labels have to say "best of 5" to match. The goal text stays as it is. The test of this is a run where the program exits cleanly, with no hang at join, and the ratio repeats closely across runs.